Writing quotes into a MetaStock folder with thousands of securities gets slow. Every lookup of a symbol walks all the folder's entries. A held folder also finds its own index through a by-name search of the process's folder cache at every step of every change. A run that writes quote after quote pays both costs each time. I want symbol lookups and access to a held folder's index to cost about the same in large folders as in small ones. The results must stay exactly as they are now: either case finds the security, and a symbol taken in another case is still refused.

Today Snapshot::find builds the wanted SymbolKey and compares it with every key in `keys`. Each comparison is cheap, two 64-bit words that cover the whole key, length included, because keys are zero past their length. It is still linear in the number of entries. HeldFolder::index(), and the start of refresh(), reach the snapshot through cache()[key_], a std::map lookup by QString. A writer calls this at each step of a change, so every one of those steps pays a string-keyed tree search on top of the scan.

For the lookups I want a hash from the key's two words to the entry number. I would keep it on the Snapshot as a mutable shared_ptr, because find is const and snapshots are copied around. The same 16-byte layout the scan relies on lets me bit_cast a key into a pair of words, so hashing and equality need no knowledge of the symbol. I would build the index lazily at the first lookup, and only when there are at least 64 keys, because a short vector scans faster than it hashes. The scan handles a lookup in either case and the existing code decides which entry wins. I don't want to reproduce that rule in a second place. If two entries share a key, probably one symbol stored in two cases, I mark the index as repeated and fall back to the scan. When every key is unique, the one hashed entry is the one the scan would have returned anyway.

The index has to go stale at the right moments. scanSnapshot rebuilds `keys` and updateKey rewrites one key; both should drop it. noteAppended inserts an entry at some position `at`. Only when that position is the end does no other entry move, so only then can the index take the new key in. Everything else drops it. updateKey itself resets the index, so noteAppended has to move the index out first and put it back after adding the key. Since copies of a snapshot share the pointer, I copy the index when use_count() > 1 before adding, as updateKey already does for `keys`.

For the held folder I would keep a pointer to its FolderViews::CacheEntry. The entry stays in the cache while holders is above zero, and std::map nodes don't move, so the pointer is stable for the life of the hold. hold() has to set it before calling refresh(), since refresh now reads through it. FolderViews is declared after HeldFolder, so a member of type FolderViews::CacheEntry* cannot name it. I move FolderViews above HeldFolder and forward-declare HeldFolder for its weak_ptr map. The header also needs <cstdint> for uint64_t.

Among the edge cases, a symbol longer than 15 characters still returns -1 before any index work. A folder that grows past 64 entries builds its index at the next lookup. A rename goes through updateKey and so drops the index. I want to look at whether any other path changes `keys` without scanSnapshot or updateKey, because such a path would leave a stale index behind.

The test should add a few hundred securities so the index is built and entries land past 255 in XMASTER. It should check entries on both sides of that boundary in both cases, and check that an unknown symbol is not found. Adding a symbol that exists in another case has to be refused. It should also add a security after lookups have run, so the append path extends the index, and rename one: the old name should vanish, the new one should be found in any case, and a neighbour should stay reachable. A reader opening the folder afterwards should find the same securities.